Some helper code here is not laid out the way the project's formatter lays it out. That makes format checks fail and adds noise to later diffs. The file should match the formatter's output while building exactly the same strings as before.

steadyVowel assembles a JSON score for a steady vowel with one long chain of stream insertions into an ostringstream: the TAg0, TAgP, TF0, TAF1 and TAF2 tracks, dx and the model text. The chain is wrapped by hand. It breaks right after the "TAF1" opening, starts the next line with dur_ms, and leaves the closing brace to a line of its own. The formatter packs the operands more tightly, so this spot stands out whenever the file is formatted. The matching reformatting of the other files is probably part of the same pass, and I follow their style rather than invent another.

Only line breaks between the << operands move. No literal, escape or operand order changes, so the returned string is byte-for-byte the same. I won't reword the strings or split the expression into several statements, because that would alter code rather than just reflow it. The tests that build scores through steadyVowel, such as the refusal cases and the steady-glottis flow check, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.